Today an update server that publishes no manifest (it answers 404 or 410) is treated like a broken server: a warning lands in the log and the run moves on. Programs that expect some servers to carry no manifest want to be told of such a server instead. They want no log noise about it, and otherwise the run should go on as after a failed server.

Today, when update_run fetches a manifest through remote_ and the server answers 404, the downloader logs the status warning and fetch returns -1. The run then takes the records < 0 path like any other failure, so the owner cannot tell "this server has no such manifest" from "this server is broken". The settings are gaining a manifest_not_found callback with user data. I pass its presence down as remote_.not_found_quiet in the constructor, so the silence reaches the downloader and fetch can report kNotFound rather than -1. In fetch_manifest I handle kNotFound after the trust verdict and before the generic records < 0 branch. There I resolve the server name with update_server_name and call the callback, and I set server_unreachable so the run continues as for a failed server.

I chose a callback over having the caller parse the log, because the log line is exactly what we want to suppress. When the callback is null, not_found_quiet stays 0, so fetch returns -1 as before and the 404 is logged. The downloader test should pin down that 404 and 410 set not_found and are not logged when the download is quiet. It should also show that 403 is still logged, and that a 404 without quiet is still logged, in both file and callback modes.